Purging old sales up to a cut-off removes a sale whose faktur Coretax cancelled even when that sale still has returns dated after the cut-off. Those returns are read against the sale's faktur records, either left out of a faktur issued again or waiting for one, so deleting the sale breaks them. Such sales should stay until their returns are purged, and the result should say how many were kept. Purging sales and returns should also clear the faktur number records that belong to them. Deleting documents that carry VAT must not silently change a VAT month without the user's agreement.

Today `purgeStep` picks the header rows for a step as `FROM header h WHERE date <= ?` plus the family's condition, with the cut-off day as the only bound value. It deletes their lines, then the keyed Coretax records through `purgeKeyedRecords`, then the headers by date again. For sales nothing looks at the returns. A sale cancelled in Coretax (`batal_coretax` with `jenis = 'batal'`) that has an `hrjual` return dated after the cut-off goes away together with its faktur records. The return left behind depends on exactly those records, because what the buyer kept is worked out as each sale line less its returns. So a purge can quietly break a return that is still inside the period the user keeps.

I want a fixed condition for such a sale: it is cancelled, and some `hrjual` row with `no_trans` equal to the sale number is dated after the cut-off. For the Sales step I append `AND NOT (...)` to the selection. First I count the rows that match the condition and store the count in `result.keptWithReturns` so the user can be told. The condition brings a second placeholder, so the bound values become a list, `{day, day}`. Every query built on `chosen` has to take that list: the header count, the max shown, the line lookup and delete, and the keyed records. That is why `purgeKeyedRecords` needs to accept a `QVariantList` in place of a single day. Older databases may lack `batal_coretax` or `hrjual`, so I only add the condition when both tables exist.

The final header delete is the awkward part. It deletes by date so that it avoids a header alias, which not every engine accepts in DELETE. A date-only delete would also take the sales I mean to keep. When the keep condition is active I delete by key instead, `headerKey IN (SELECT h.key FROM ... WHERE ...)`, with the full bound list. Other steps keep the old date-based delete bound to `{day}`. Moving every step to the key form would be tidier, but it would touch behaviour for steps that do not need it.

Sales also leave rows in `faktur_nomor` and `faktur_nomor_retur` keyed by sale number. Returns leave rows in `faktur_nomor_retur` keyed by return number. I add these to `recordsKeyedBy` so they go with their documents. The existing `tableExists` check already skips them where they are missing.

Deleting a sale, a return, a purchase or a purchase return that carries VAT changes the figures of its VAT month. For a purchase that includes its crediting month, `masa_kredit`, as well as its date. I collect the distinct first-of-month dates of the chosen rows whose `ppn` is nonzero in sen, sorted and unique. I pass them to a process-wide watcher hook along with a description of the purge. The tax side probably installs that hook, since this module should not depend on the settlement code. The watch it returns gets `requireAgreed()` after the deletes and before `save.commit()`. If agreement is needed, the exception rolls everything back. `AgreementNeeded` has to be rethrown as it is, not wrapped in the generic failure `RuleError`, so the caller can ask and retry. Steps that carry no VAT return no days and skip the hook entirely. Without a watcher installed nothing changes.

Tests should cover the following. A cancelled sale with a return after the cut-off survives a sales purge, along with its faktur records, and is counted in `keptWithReturns`. The same sale with its return on or before the cut-off is purged. A sale that is not cancelled is purged whatever its returns. Purging returns removes their `faktur_nomor_retur` rows. Purging documents with VAT into a settled month asks for agreement and writes nothing until it is given.